When no sound server answers, opening each item stalls the main thread for seconds, because the automatic audio output re-probes every kind of output on each open. The output should be chosen once per run during warm-up, and later opens should reuse that choice without probing again.

Right now buildPipeline makes whatever m_audioSinkFactory names, and that is "autoaudiosink" unless a test sets it otherwise. Each new autoaudiosink hunts for a working output when the pipeline goes to PAUSED in open(). Where no sound server answers, it tries every output kind in turn, so every open pays that cost on the main thread. warmUp already runs on a worker to preload plugins, so I will do one probe there. I bring an autoaudiosink up to READY, read the factory name of its child element, log "Player: sound goes to X", and store the name under a mutex. buildPipeline will swap "autoaudiosink" for the stored name when there is one. Any other requested sink, such as the tests' "fakesink", stays as it is. If the probe fails, or an open happens before the warm-up finishes, we still fall back to autoaudiosink. I will also update the header comment.

The warm-up test should read the log tail for that line. It should check that a factory name was recorded, that it is not autoaudiosink itself, and that the name resolves to a real element factory.